Parsing UTF-8 JSON makes each thread keep its wide-text buffer after a large message, up to about a million units. On servers with many threads that memory stays held for good. Large texts should give their memory back, and a stream of small messages should still parse without allocating.

FromUtf8Text takes the buffer out of the thread_local t_kept, decodes into it, and probably hands it back afterwards only if its capacity is within kKeptUnits, which is now 1 << 20 units. After one big message, every thread that saw one keeps a buffer of that size. There is a further cost. The C library maps large blocks on its own, and it only starts reusing such sizes once one has been freed. So holding the buffer does not even make later large parses cheaper in the way the comment hoped.

I lower kKeptUnits to 32 << 10 units. Ordinary messages stay allocation-free, and anything bigger is freed when the parse ends. I rewrite the comment to give this reason. Taking the buffer out while it is in use stays as it is, so a nested parse, such as a logger that reads JSON, still finds the slot empty. The header comment claimed "no wide copy is made per call", which is no longer true for large texts, so it needs softening.

Tests should check three things: a text well past the limit still parses correctly, repeated small messages still work, and a nested parse from within a parse still behaves.